The printed week is sized from the whole sheet of paper, shrunk by a fixed 90% to allow for a guessed margin. It should fill exactly the part of the landscape page the printer can actually print, at that size, so nothing is clipped or left as wasted border.

Right now `menuCommandPrint` calls `adjustSizeTo(paper)` before it builds the print info. `WeekViewPrint` then takes 0.9 of each paper side and turns them across, so A4 upright (595 by 842) becomes a frame of 0.9·842 by 0.9·595. That 10% is only a guess at the printer's margins. The print info already knows the real printable area, so the guess is the problem. I will move the sizing call until after orientation and centring are set, and pass `info.imageableRect().size()`. `adjustSizeTo` then uses that size as is, with no scaling. It still has to turn an upright size across, because the imageable size may come back described upright.

The test pins this down. An upright 523 by 770 printed area must give a frame of exactly 770 by 523. The whole day must still fit in that frame: the hour height drops below `WeekdayView::kDefaultHourHeight` but not below `WeekViewPrint::kLeastPrintedHourHeight`, and early hours such as 0.5 stay visible. Other callers of `adjustSizeTo` probably need a look, since they now pass the printed area rather than the sheet.